When a silt value is merged across two rows, it sits on the row boundary, and the horizontal row line runs straight through its text, so it reads badly. The line should give way under the value, only inside that cell, so the value reads as one entry.

Right now, when OnSiltBoundary holds for an item and sample, the renderer moves the box with SiltBox so that the text is centred on the row line. It then draws the text with DrawPlaced, or with DrawWithBar for the CU item. The row lines are already on the page at that point, so the text sits over a line. I could try to skip or split the row line where a silt value falls. That would mean the line-drawing code has to know about every sample's silt state. A simpler fix is to paint a white band over the line just before the text, since it is drawn after the lines anyway. For that the painter needs a way to fill a rectangle with white and no outline. It goes in SheetPainter next to DashedLine, and it maps millimetres to device points the same way.

The band is centred on the middle of the moved box and is half a character height plus a small margin each way. It is also pulled in by that margin from the box's left and right edges, so the cell's vertical rules are not covered. The bar variant takes the same path, because the band is painted before either draw call. Cells that are not on a boundary must get no band at all. The test should check several things. A white rectangle should appear only in the boundary cases. It should straddle the boundary y and stay strictly inside the column's x range. It should come after any boundary line it overlaps and before the text.